The offline replay simulator always runs a level as if the player had left the input sensitivity at its default. The game now lets players raise the input gain from 0 to 30 dB in steps of 3. The simulator should let me replay a recording at any of those sensitivities, using `--sensitivity DB`, so I can check how the level would react for a player who turned it up.

Today `run_replay` checks the frame step, builds a `LevelMode` and feeds it the samples. Whatever gain the level applies to its input comes from the game's global `Settings::current`, which the replay never touches. It probably sits at its default because tools start from the defaults. `ReplaySettings` will carry a `sensitivity_db` that the command line fills in. I'll validate it up front with `Settings::valid_sensitivity` and throw a `SimError` carrying the same wording as the CLI message. That way direct callers of `run_replay` get the same guard.

The level reads the global rather than taking a parameter, so I'd rather not thread the value through `LevelMode` and whatever else reads the setting. Instead I'll set `Settings::current.sensitivity_db` for the life of the replay. A small scoped struct does this: it saves the old value and restores it in its destructor. That matters because a throw mid-replay, or a test running several replays in one process, must not leak the setting. The struct has to be constructed before `LevelMode` so the level sees the gain from its first frame. Tests should check that the same input gives different results at 0 and at a higher setting, that invalid values such as 4 or 33 are rejected, and that the global is restored afterwards.